The script reader keeps its open file as a raw int descriptor, and it has its own cleanup step to reset it. Other components are moving to a common platform file handle, so the reader should hold one too. The byte loop in consume has also grown into one long function and should be split into readable steps. Behaviour must not change: the same bytes accepted or rejected, the same lines dispatched.

The ScriptReader header stores `int file = -1`. The implementation sets it to platform::kNoSequentialFile, then calls CloseSequentialFile and resets it by hand. The archive reader and writer configs are moving from `int fd` to platform::FileHandle, so I'll change the member to that type and include platform/handles.h. The reader then uses kNoFile and CloseFile. Because the reset line after the close goes away, CloseFile probably leaves the handle empty itself. I still need to check that, and check what the destructor or error path does with an open handle.

In the same pass I'll split consume. It runs the bulk plain-ASCII fast path, the strict UTF-8 state, the held C2/CR/BOM bytes and the per-byte classification all inline. I'm pulling these into private helpers: takePlainRun advances `at`, checkUtf8, continueHeld and takeByte(byte, afterCr). The lead-byte table moves to a shared runtime/utf8.h rather than staying local. Each helper returns false on failure, so consume orders the steps and clears kAfterCr itself. The risk is ordering. The UTF-8 check must still come before the held or byte handling, and kAfterCr must still be cleared before dispatch. Tests should cover the byte-order mark, C2 85, CRLF across chunk boundaries, invalid and overlong UTF-8, and an open sequence at end of input.